Gradient fills of module shapes and the background are slower than they should be. Every span of pixels re-takes the cosine and sine of the gradient's rotation. Colours also come back packed three bytes per pixel, which keeps the per-pixel colour work from vectorising. Rendering large or many styled QR codes with gradients should spend less time per pixel and produce exactly the same colours as today. Solid paints, radial gradients and the logo clearing box must keep working unchanged.

Today qr_gradient_span takes the gradient and the frame size on every call. For non-radial types it builds a linear_frame, whose constructor calls qr_gradient_axis to get the rotation's cosine and sine. That trig runs once per span of up to 128 pixels, on every row. span_colours then computes t per pixel and writes r, g, b interleaved into a byte buffer. The compositor reads that buffer with a step of 3, or a step of 0 for a solid colour. The interleaved stores and the mixed step keep the loops scalar.

I'll move the axis into a small prepared frame that holds the gradient, c, s, w and h, built once per paint. linear_frame then takes c and s directly. qr_linear_t keeps its old behaviour by calling qr_gradient_axis itself, including the null-grad default of c = 1 and s = 0. For colour output I switch to a struct of three planes of QR_SPAN bytes each. span_colours can then fill a float t array and run one simple loop per channel. Solid paint becomes the same struct, filled entirely with one colour, so the step parameter goes away and fill_span reads element 0. The loops round the count up to a multiple of 16. QR_SPAN is 128, a multiple of 16, so the padding never runs past the arrays. The pixels past count are computed but never read.

clear_box and the compositor move to the new struct. The separate 128 constants fold into QR_SPAN. A test should show that span colours match qr_gradient_color pixel by pixel for linear, rotated and radial gradients. It should use counts that are not multiples of 16, plus count 1 and count QR_SPAN.